Tests turn single-panel mode on by flipping a global switch (`SetNetworkType(1)` or `SetSinglePanelMode`) and then have to remember to turn it off again. A project should instead get its single-panel kind from the project it really opens or creates, for example a `.prm` file, so that no state carries over between tests or projects.

At present this test forces single-panel mode with `window.SetSinglePanelMode(true)` and then creates `Single.vkq`. The kind therefore comes from a switch set before the project exists, not from the project. Other tests do the same with `SetNetworkType(1)` and have to reset it with `SetNetworkType(0)` afterwards. A missed reset, or an assertion that fails before the reset runs, leaves single-panel mode switched on for whatever runs next. The kind should belong to the open project and disappear when that project closes.

So here I drop the switch and let the kind follow the file. I create `Single.prm` through `NewProject` and then assert `SinglePanelProject()` from `model/ProjectKind.h`, so the test fails loudly if the extension stops deciding the kind. Asserting that is better than trusting the palette check alone. The palette for A0 should still offer only `!BA1` and `!BH1`. The other tests that set the kind with a global need the same treatment: open or create a `.prm` project, or create the configuration under a `.prm` path.